The HTML description editor dialog exposes its working state as public fields: the text being edited, whether "Готово" was pressed, and whether links must be absolute. Any caller or test can read or overwrite these between showings, although Edit() is meant to be the only way in and out. I want that state kept private to the dialog, with Edit() remaining the single entry point. Behaviour should not change: the text comes back only when accepted, and absolute links last one showing.

Right now TFEditor declares HtmlText, Accepted and AbsoluteLinks as public members. Edit() fills HtmlText and AbsoluteLinks, runs the dialog modally, checks Accepted and copies HtmlText back. showEvent resets Accepted, LoadHtml passes the link mode and text to Pane, BOkClick stores Pane->storedText() and sets Accepted, and done() resets AbsoluteLinks and the pane's link mode. Since Edit() already carries all of this through its arguments and return value, nothing outside the class needs the fields. I'll move them into the private section as m_text, m_accepted and m_absoluteLinks, keeping their comments, and rename every use in the implementation. I'm not adding getters. A getter would just put the same leak back.

The tests are the only outside readers I know of. The EXPECT_TRUE/EXPECT_FALSE checks on editor->Accepted repeat what edit()'s return value and the returned text already show, so they can go. The check that AbsoluteLinks is false after closing still matters. It should look at the pane instead: pane()->absoluteLinks() must be false once the dialog closes, since done() clears it there too. The following showing without the flag should still produce relative links. Other callers probably only go through Edit(), but that needs a quick search before building.